The ext2 code no longer compiles. In the check of whether a block is in use, one function declares the same local name twice in one scope: first for the group descriptor's offset, then for the bitmap byte's offset. It needs to build again, with the same results for allocated, free and unknown blocks.

In ext2Class::blockInUse I compute the group and index, then `at` as a std::size_t offset of the group's descriptor in the table. I use it to bounds-check the descriptor, test the kBgBlockUninit flag, and read the low and, on 64-bit volumes, high halves of the block bitmap's location. A few lines later I declare `at` again, as a std::uint64_t for the bitmap byte that holds the block. A second declaration of the same name in the same block scope is ill-formed, so the translation unit fails to build. That holds back the rest of the work, such as the FAT first-cluster check in the carved-names code.

I could rename either variable. I rename the first one to `desc`, because it is used in only a handful of nearby lines and it names what it points at. The later `at` keeps its name, so the whole-sector read logic after it stays as it is. The logic does not change: the `desc + m_descSize > table.size()` guard, the flag test, the bitmap assembly and the bitmap bounds check read the same with the new name. No other file needs to change for this. A clean build is the real check, and any existing ext2 block-in-use tests should still pass unchanged.